When the page sends or receives large data over IPC, the window stops drawing. A file of several megabytes written from the page, or a large answer read back, freezes the UI until the transfer ends. Animations stall and input feels dead. The request body is read in one blocking loop on the main thread. The answer stream is always readable at default priority, so WebKit drains it ahead of redraws. Both directions should keep the window drawing frames during large transfers, and every call should still receive its complete body or a clear failure.

Today `answer_ipc_request` calls `read_body`, which runs `g_input_stream_read` in a loop on the main thread until the body stream returns zero. It reads straight into a vector sized from `announced_length` that doubles when it runs short. Only then does it decode and route. A 20 MiB upload is therefore one uninterrupted copy inside the scheme handler. The answer side has a related problem. `PellavoAnswerStream` hands out pieces of `answer_piece_bytes` so each fits a socket message. It is pollable, `is_readable` always returns TRUE, and `create_source` uses a zero timeout. WebKit reads at the default priority, which is above the redraw, so a large answer is read piece after piece until its end and no frame is drawn in between.

For the request body, I am moving the reading onto the loop: `g_input_stream_read_async` at `G_PRIORITY_DEFAULT_IDLE`, in pieces of 1 MiB. The pending state needs to outlive each callback, so the request, a weak router, the partly built `IpcRequest` and the body stream all go into a heap object. Ownership passes through the async user data as a released `unique_ptr`. Each step reads straight into `decoded.body`. I reserve the announced length up front and resize by one piece before each read, so even the common case reallocates once the pieces run past the announced length. On end of stream I trim to `filled` and hand off to a routing step that holds the decode-and-route logic formerly at the end of `answer_ipc_request`. A read error must not route a call with only part of its bytes, because that could write a cut file. It answers 400 instead. Exceptions inside the callback must not cross the main loop, so they become a 500.

For the answer stream, I considered simply lowering the priority of the ready source. But WebKit chooses the priority of its own reads, so the stream itself has to decline. I let it read freely for a run of `answer_run_us` (8 ms), measured from `run_start`. After that it marks itself resting and schedules an idle at `G_PRIORITY_DEFAULT_IDLE` to end the rest. While resting, `is_readable` returns FALSE and `read_nonblocking` returns `G_IO_ERROR_WOULD_BLOCK`. The read that crosses the limit still returns its piece. The redraw outranks that idle, so frames are drawn before reading resumes.

The pollable source needs a way to wake up when the rest ends. While resting, `create_source` builds a plain source that becomes ready only when its ready time is set, and keeps a ref in `waiting`. The idle sets that ready time to zero and drops the ref. The dispatch resets the ready time to -1 so the source does not spin. If a second source is created during one rest, the earlier ref is dropped and replaced. `finalize` releases a leftover `waiting`. The idle holds its own ref on the stream, so it cannot fire on a freed object. The blocking `read` path keeps taking without rests; only the pollable path needs pacing.

Edge cases to watch: a request with no body stream routes at once, as before. The router may be gone by the time the body finishes; the weak pointer covers that, as the reply closure already did. The vector must not be resized while a read into it is pending. Here each resize happens before its read starts, so that holds.

Tests should cover the following. A body delivered in several pieces arrives byte-identical at the router. A failing body stream yields a 400 and no routed call. On the answer stream, once the run has elapsed the next non-blocking read gives WOULD_BLOCK, and after the idle runs reading resumes and still yields every byte in order.